Some rotated draws are never kept in the turned-picture cache, even though they repeat every frame. The clearest case is one image drawn at two angles in turn, for example π/4 and π/2: each draw pushes the other out of the record of recent draws, so neither is ever recognised as a repeat. Separately, once the cache is full, a draw that cannot be given room goes to SDL, and that path allocates memory on every frame. Repeating draws that take turns should all be kept. Frames that repeat the same draws should allocate nothing, including draws a full cache leaves to SDL.

Today `SeenBefore` keeps one hash per slot of `seen_`, indexed by `hash % kSeenSlots`, and overwrites the slot on every lookup. A draw only counts as seen when its own hash is still in its slot. If two draws land in the same slot and alternate within a frame, each overwrites the other. Neither is ever seen before, so neither is ever built, even though both repeat forever.

Such collisions happen far more often than they should because of `HashOf`. It folds the key's fields through `Mix`, and those steps carry a field's high bits hardly at all into the low bits. An angle and twice that angle differ only in the double's exponent, so π/4 and π/2 produce hashes whose low bits, and therefore their slot, probably match. I want two fixes. First, I'll finish the hash with a full 64-bit avalanche, three xor-shift-by-33 steps with two multiplies, so that every input bit reaches the index bits. I'll keep the trailing `| 1`, because zero still marks an empty slot. Second, I'll make the seen table two-way. Slots are grouped into pairs, and the pair is chosen from `hash >> 1`, since the lowest bit is always set and carries nothing. The most recently asked-for hash sits first. A hit in the second slot swaps the two, and a miss shifts the first slot down and takes its place. That way two draws that share a pair and take turns are both seen. Three draws taking turns in one pair would still push each other out, but with a good hash that should be rare. Doubling the table alone would not help against the exponent collisions, which is why I fix the hash as well.

The allocation problem is in `RoomFor`. It builds a fresh `order` vector and fills the caller's local `victims` on every call that finds the cache full. When every entry was drawn lately and a third draw can't get room, `Build` calls `RoomFor` each frame and each call allocates, even though the draw then goes to SDL. I'll make `RoomFor` non-const and have it use two member scratch vectors, `byAge_` and `victims_`, both reserved to `maxEntries_` in the constructor. It clears `victims_` first, and `Build` then sorts and removes from `victims_`. Neither vector can exceed the entry count, which is capped at `maxEntries_`, so resizing and pushing stay inside the reserved capacity. Because the failing path returns before `ScaledSource`, the `source` vector is never reached there. I still need to confirm that the rest of `RoomFor` only pushes into `victims_`, and that drawing a kept entry allocates nothing. I also need `<utility>` for `std::swap`.

The header comments should say what the code now does. The seen table now works in pairs, and the scratch vectors exist so that a draw left to SDL allocates nothing.

For tests, I'll extend `OnlyDrawsSeenAgainAreKeptAndKeptOnce` so that one image is drawn at π/4 and π/2 in turn for three frames. The count of kept pictures should then rise from 1 to 3, which pins down both the pair behaviour and the hash spread. I'll also add `SteadyFramesAllocateNothing`. It uses a two-entry cache on a software renderer and draws at 10, 20 and 30 degrees each frame, followed by `NextFrame`. After two warm-up frames it asserts two entries. It then counts allocations through the support allocation counter over three more frames and expects zero allocations, with the entry count still two.

The file's header comment should also list these two promises alongside the existing ones.